The simulated radio modem discovers devices in range and describes them, but the program cannot go any further over the radio. It cannot build a link to a device, ask whether that link is up, or reach the device's own handshake, status and SD-card commands. We need the simulator to carry a whole radio session, so that radio code paths can be tested end to end without hardware.

Today SimRadioModem::respond sends every frame through answerRequest. That handles the USB identification and the search and listing codes (FF 80 through FF 85). Each entry in SimRadioDevice holds only the device's address, the details the modem tells about it and the blank-answer count, so the modem has nowhere to send a frame meant for a device. I am adding a non-owned SimDevice* radioPeer to each entry. FF 87 (build link) gets a write acknowledgement. FF 86 answers FF 05 with "TRUE" or "FALSE", depending on whether the destination address is one of the devices in range.

Any other frame whose destination matches a listed device goes to that device's radio peer. The match is checked at the top of respond, and FF 86 is excluded because that question belongs to the modem itself. Without a peer the relay returns nothing, which matches a link that comes up while nobody answers. On the device side, answerRelayed records the frame in the received log under the lock and respects silence, so relayed traffic looks like wired traffic. I need to keep the existing address-text lookup separate, because FF 84/85 name the device in the payload, not in the destination. Tests should pin down TRUE/FALSE for FF 86, relaying when a peer is present, an empty reply when it is missing, and the peer logging the frame.